The per-pixel perturbation walk can only begin at a pixel's start and must run it all the way to the end. The planned vector-lane path needs more than that. It counts several pixels at once while their differences fit in plain double. When one of them no longer fits, the scalar walk has to pick that pixel up from the exact point the lanes reached. Once the pixel is back in plain range, the walk has to hand it back to the lanes. Counts must match the one-by-one path exactly, so lanes on or off give identical pictures.

Today `iteratePixel` sets up a `Walk` from the pixel's full-range start and loops. On each turn it takes the larger of the handover's exponent and the pixel's constant exponent. It runs a plain `LegWalker` when that reach is `kNoExponent` or above `kLeastPlainExponent`, and a scaled one otherwise. It returns only on `kDone` or `kDirect`. Nothing in it can start from a position in the middle of a walk, and nothing can stop early at a plain leg. Lanes need both: entry from the middle of a plain leg and an exit at the next plain leg.

I want to pull the loop out into `walkLegs`, which takes a `Walk` already in progress and an optional `backToLanes` pointer. When the pointer is null it behaves exactly like the current loop, so `iteratePixel` becomes a one-line call and its results cannot drift. When the pointer is set and the next leg would be plain, it sets the scale to 0, narrows the handover and writes it out. It then returns `kSwitch` with the position left in `w`. I also pull the plain-or-scaled decision into `goesPlain` and the constant's exponent into `constantExponent`, because both the loop and the resumed path use them.

One edge needs care. A leg can end with `w.pending` set, meaning a step's tests are done but the step itself is not yet taken. The lanes expect to resume at the tests of a step, so before handing the pixel back I take that step in plain mode in `takePendingStep`, advance `w.index` and clear `pending`. That step can shrink the difference below 0x1p-500 without reaching zero. In that case plain double would lose it, so I widen it into `w.handover` and let the loop go round to a scaled leg instead of returning. An exact zero stays plain, as it does elsewhere. I am not sure the 0x1p-500 bound is the same one `LegWalker` uses when it switches plain to scaled mid-leg. It needs a look, because a mismatch there would make lanes and scalar diverge.

For the way in, `iteratePixelFrom` takes the `Walk` (steps, orbit, index, pending) and the plain `Diff` from the lanes. It sets the scale to 0, finishes that plain leg with a plain `LegWalker`, and only on `kSwitch` continues into `walkLegs` with the caller's `backToLanes`. I considered having the lanes re-enter `iteratePixel` from a synthetic start. That would throw away the position and the pending state, and a second copy of the loop would just invite drift. One loop with an optional exit is the smaller change.

Elsewhere the scene has to gain the lane machinery: building the lane orbits within the memory budget, a `countPixels` entry point, and a shared context builder in place of the one inside `perturb`. Those probably call `iteratePixelFrom` with a non-null `backToLanes` and handle `kSwitch`, `kDone` and `kDirect`. I should check that a `Walk` filled in by the lanes carries a correct `orbit`, since the critical orbit may be in use rather than the primary one.

Tests should pin down that `countPixels` with `useLanes` on and off gives identical `EscapeValue`s across deep views where pixels move between plain and scaled legs and back. They should cover a pending step whose result drops below 0x1p-500, a resumed pixel that ends in `kDirect`, and pixels whose constant alone forces the scaled path.